An image control that shows a picture only one pixel high or one pixel wide loses it when zoomed out. At 50 % with aspect-ratio zoom, a 40×1 or 1×40 picture should still get a box one pixel thick and twenty pixels long, with twenty red pixels actually painted. This matters because thin line images, rulers and separators vanish at reduced zoom.

When TPGImage lays out the picture box under sZoomKAR with a zoom factor of 0.5, a 40×1 picture scales to 20×0.5. I suspect the box size and the painting step round that down to zero along the thin axis, so the box is empty and nothing is drawn. The fix is to clamp each scaled dimension to at least one pixel whenever the source dimension is nonzero. I want to apply that clamp where the box size is computed, not only in the paint path, so that PicBox() reports 20×1 (or 1×20). The drawing code then has to use that box to fill the target rect, so scaling a one-pixel source into a one-pixel row produces exactly the expected pixels. I still need to check whether the paint routine has its own rounding that also needs this treatment.

The test covers both orientations in one loop. It checks that the box size is exactly 20×1 or 1×20. It then grabs the client area on a white background and counts the pure red pixels, expecting exactly 20. That count rules out both an invisible result and a smeared one, for example a 2-pixel box.